When a user creates a new load case from the label page while results are displayed, the result display is closed even when the label is then refused. The user loses the results for nothing. Results should stay shown unless the new case is actually created.

Right now onLabelSet calls leaveResults as soon as g_pendingNew is set, before attrib::newCase has run. newCase can refuse the label, and when res is not kCaseDone the code takes the error path. By then the result display has already been torn down, so an invalid, duplicate or over-limit label costs the user their results. I can't just move leaveResults after newCase succeeds. Leaving results probably has to happen before the case list changes, so the order has to stay.

So before newCase I predict whether it will accept the label. I normalise with attrib::caseLabel, then check isCaseLabel, that findCaseLabel finds no case with that label in r, and that r.cases.size() is below kMaxLoadCases. These checks need to match newCase's own refusal conditions, and I still need to confirm that against its code. If they drift apart, results could close for a label that newCase then refuses. The rename path stays as it is. A test should show that results stay shown for an invalid label, a duplicate, and a full case list, and close for a valid new label.